Attachments are base64-encoded for sending only after the whole file has been read into memory, so a large attachment costs its full size in memory on top of its encoded text. I want the encoder to take the file as it is read, one buffer at a time, and still give exactly the same line-broken base64 text as before, at every file size and every read size. A mismatch here would corrupt the attachment as the recipient receives it, so the encoding has to be pinned down by tests.

The attachment path probably reads the file with filebytes::read, which holds all of it in one QByteArray, and then encodes that in one go. I am adding filebytes::readInPieces, which reads through a single buffer of pieceBytes, reports the size first through `sized` and hands each piece to `take`. On the encoding side, a base64::Writer is created with a size guess, fed views with add(), and finish() returns the text. The one-shot base64::lines stays the reference that the piecewise result must equal. The guess passed to the Writer only reserves space, so a wrong one must cost time and never change the output.

The awkward part is that a piece seldom ends where a base64 group or a line ends. The Writer has to carry over up to two leftover bytes between groups, and it has to break lines by the output it has already written, not by piece. The size lists suggest a line holds 54 input bytes, so 53, 54, 55, 107, 108 and 109 sit on line edges. Probably the real read buffer is a multiple of 54, so 110593 sits one byte past such a buffer boundary. An empty view with no data pointer must be harmless. finish() must also reset the Writer, so that a second finish() gives an empty array and the next attachment does not inherit state.

In the tests, I extend encodeAttachment_data with the sizes around line edges and the buffer edge. A new encodePieces test crosses several sizes with piece sizes of 1, 2, 53, 54, 55 and 200, starts with an empty add, compares the result against base64::lines, and checks that finish() resets.